Every task that runs through the sequence manager pays fixed costs that add up on busy threads. These include reference-count traffic on the posting runner, an atomic round trip on the shared reload flag when a queue's last task is selected, and listener bookkeeping even when nothing listens. I want the per-task path made cheaper with behaviour unchanged. Queues must keep their relative order. The pending wake-up must stay accurate. Every kind of listener must still hear of each task. The current task's runner must still be reported. Due cross-thread delayed posts, fences and cancellation must work as before.

Today each post through a queue's TaskRunner wraps `scoped_refptr<SequencedTaskRunner>(this)` into the PostedTask, so every task costs an increment and a decrement on the runner's count. When the last immediate task of a queue is selected, TryDeferImmediateWorkQueueReload puts off the refill until the reload flag is seen at the next selection or idle check. That flag is the same atomic that other threads raise. ExecutingTask takes a TaskTiming that is built and then copied in. RequiresTaskTiming is an out-of-line call made for every selected task. None of this is wrong, but all of it sits on the hot path.

For the runner reference, the queue's default runner lives as long as the queue, and the queue outlives its tasks. So tasks posted through it can carry no reference at all. I'll give TaskRunner a `queue_default` flag and a RunnerForTask helper that returns null for that runner. GetTaskRunnerForCurrentTask then has to hand out the executing task's queue's default runner when the task holds none. Runners made for a specific task type keep the reference as before. I prefer this to caching or pooling references because it removes the work instead of moving it.

For the deferred refill, only the bound thread ever defers, so it does not need an atomic. The manager can keep a plain list of queues whose refill is deferred and process it at its next reload. Each queue then runs a reload that does nothing if a regular reload or a requeued task has already settled the deferral. The hard part is that the emptied queue keeps its place in the selector until it is refilled. So whatever the selected task does meanwhile must not disturb the order of other queues. It might post to its own queue, lower its own priority, or do both. A successor posted after another queue's task must still run after that task. GetPendingWakeUp must also not count a deferred entry as pending work. After the only task runs and posts nothing, there must be no wake-up. If it posted a successor, the wake-up must be immediate.

On the listener side, I'll make RequiresTaskTiming inline and add a cheap `has_task_observers` check so notification work can be skipped when nobody listens. That shortcut is risky because it is easy to forget one kind of listener. The kinds are manager task observers, queue task observers, task time observers, the queue's started and completed handlers, and the quiescence monitor. Building the timing in place inside ExecutingTask, from the wall-time and thread-time wants, avoids reloading a freshly stored copy.

Around these paths I also want to pin down behaviour I could break while touching them. A delayed task posted from another thread that is already due when this thread takes it in must reach the delayed work queue and run. That must hold whether it is alone or a later delayed task waits. It must stay cancellable, and it must wait behind a delayed fence until the fence is removed. Its handle must be invalid at the end. Task-posted handlers registered from inside a task must see exactly the posts made while they are registered, here one post.

The tests should cover each of these as table-driven cases. One checks queue ordering under the four own-queue actions, followed by a check that later tasks of both queues still run. One drives SelectNextTask and DidRunTask by hand and then asks GetPendingWakeUp. One has a case per listener kind with the expected event sequence. One extends GetTaskRunnerForCurrentTask to both the default runner and a typed runner. Plus the cross-thread delayed cases with auto-advance off, and the in-task handler test.